The tests for sort-key folding and track comparison have grown long. Many cases repeat the same rule: a table entry for every punctuation mark and its fullwidth twin, and several compare cases that differ only in which slot they touch. This makes the tests slow to read and tedious to keep in step when weights change. I want a shorter set that still pins every rule: case and width folding, the letters at the edges of the folded ranges, punctuation weights, empty-last ordering, article handling, and each category's key order.

Right now the folding test walks a table of over forty input/output pairs. It lists most ASCII punctuation marks with their weights ('!' 1, '.' 14, '\'' 15, '-' 16, '@' 18, '^' 19, '_' 20, ';' 20, braces, '~', '+', '=') and then the fullwidth forms of nearly all of them. The letter rows cover 0xE9, 0xF7, 0xFF and 0xC9. The comparison table is similar. Case and width each get their own genre row. The article rule gets a row for genre, album and title. Punctuation before space, space before digits, '_' equal to ';', empty album and empty title, and same-key case folding in album order each take another row.

Most of these rows add nothing once a sibling row passes. If '_' and ';' both weigh 20 and '!' weighs 1, then checking every mark between them tests the weight table twice, not the comparison. What the folding test does need is the letters at the edges of the folded ranges, because that is where an off-by-one in a range check would show. So I am replacing 0xE9 and 0xC9 with 0xE0 folding to 0xC0. I keep 0xFF folding to 0xDF and add 0xDF and 0xDE, which both map to themselves. The lower and upper boundaries of the folded Latin-1 range are then covered. Among the fullwidth signs I keep one that matches its ASCII weight (0xFF01 to 1). I also keep the one whose weight differs from ASCII (0xFF1B to 17 against ';' at 20), plus 0xFF5E to 23 and the unmapped 0xFF00, 0xFF1A and 0xFF65. The space at 32, '/' staying itself, NUL, and a kana letter stay in.

For comparison I fold case and width into a single genre row. The fullwidth lowercase genre is compared against a capitalised spec whose other slots are uppercase, so one row shows both. One artist row keeps the article being ignored, and the album row keeps the article counting. I update the comment so it still says the article stays in genre, album and title keys. The hyphen-before-space row and the prefix row cover punctuation and length. The empty-genre rows in both directions, the unnumbered-track row, and the both-empty row cover the "empty last, pass on when both empty" rule. All but one of the per-category order rows stay, and I merge the title rule into the comment above them.

I considered turning these into parameterised tests per rule. That keeps all the rows but only changes how they print, and the aim is fewer rows. I also considered keeping every row and just reformatting. That does nothing for the maintenance cost when a weight moves.

The risk is losing coverage that the dropped rows gave. To offset it, the build fixture's Distinct generator should hand out artist names that differ only in case, width, a leading article, or letters at the folded-range edges: "The Band", "band", fullwidth "９Ｚ" and "9z", "ßÀ" and "ÿà", "Zoë" and "ZOË", plus an empty name and CJK. That pushes the same folding cases through a real build's ordering, not just through unit rows. It belongs to the same cleanup as trimming or merging overlapping tests elsewhere in the suite.

After the change, the folding test should still fail if any range edge shifts or if a fullwidth sign picks up its ASCII weight where the two differ. The comparison test should still fail if the article is stripped from the album key, if empties stop sorting last, or if any category reads its slots in the wrong order.